The .xls and .xlsx writers and the .xls reader each keep their own copies of code that should exist once. The BIFF8 record identifiers are declared separately in the .xls writer and the .xls reader. The libgsf error-message helper is copied into both writers. The "table too large for one sheet" message is written out twice with only the file extension changed. The duplicates can drift apart without anyone noticing, and that risk grows as readers and writers evolve. The code should share them, and the behaviour and messages seen by users should stay the same.

At present the .xls writer's anonymous namespace declares an enum of BIFF8 record IDs: BOF, EOF, CODEPAGE, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, SST, CONTINUE, DIMENSIONS, COLINFO, WINDOW2, LABELSST and NUMBER. The .xls reader declares its own overlapping set, which adds LABEL, RK, MULRK, BOOLERR, FORMULA and STRING. Both writers also carry an identical GsfError that reads gsf_output_error and falls back to a given text. Each writer builds the size-limit message itself, comparing rows > kMaxRows or columns > kMaxColumns.

I'll move the record IDs into one Biff8Records header under a biff8 namespace. Both .xls files will pull it in with a using-directive so the existing kBof-style names keep working unchanged. GsfError moves into the shared workbook-file helpers, which already hold EnsureGsf. The header only needs a forward typedef of _GsfOutput, so gsf stays out of callers that don't use it. The size check becomes SheetSizeProblem, which returns an empty string when the table fits. The writers then assign its result to `why` and bail out when it isn't empty. I prefer that to a bool plus an out-parameter, because one value covers both the check and the text. The file kind is passed in as ".xls" or ".xlsx", so each writer keeps its current sentence.

The bounds must stay inclusive: exactly kMaxRows rows or kMaxColumns columns still fits. A test should pin that boundary and check the exact message for one over the limit in both formats. A round trip through writer and reader then confirms the shared record IDs still agree. Side effect: `why` is now cleared on success, which probably matters to no caller.